When checking whether n evenly spaced rows meet the tolerance, the verdict probes only the end intervals early and then falls to a full scan of the whole table. A table too coarse to resolve the Lorentzian peak should be rejected quickly, without that full scan, so the search for a sufficient row count stays fast.

Right now even_verdict first calls local_ends when job.m.local is set. It then probes the first few intervals at each end with a single thread, where the end conditions put the largest errors. If none of those fail, it calls within over the whole table with job.threads. Every probe stops at the first error above tol. A table that is fine at the ends but too coarse near lor_centre only fails during that full scan, so each rejected n pays close to the full cost.

I'll add one more cheap probe after the ends and before the full scan. It checks a window of rows around the peak. It runs only when lor_centre lies strictly inside (a, b), so the peak index is meaningful. I map the centre to an index kc and clamp the window start at 0 and its end at rows - 1, which handles tables smaller than the window. Like the other probes it is single-threaded and returns early on any verdict other than within. The verdict for a good table stays the same because the full scan still follows. A test should show that an n too coarse for the peak gets the same failing verdict as before, and that a peak outside or exactly at a or b skips this probe.